On the setup screen, the Flight ID item does nothing when pushed, because its editor page was never built. Pushing it, or pressing increment or decrement on it, should open a Flight ID editor so users can actually change the eight-character flight identifier.

Today FlightIdItem's select() just returns 1, which marks the push as taken, and increment() and decrement() are empty. The header comment says the editor page is not built yet. So the item displays gFlightId but there is no way to edit it from the setup list. Now that an editor exists, select() needs a real out-of-line body that opens the Flight ID editor. That body goes in the source file, which also needs updating. I also need to decide what the arrow keys should do. Cycling an eight-character text value one step at a time makes little sense. The Aux name item is getting the same treatment: its increment and decrement both call select(). I'll match that so both text items behave alike, and fix the header comment.

For select(), I still need to check what return value the callers expect when a page is opened, and probably keep returning nonzero so the press counts as taken. A test should confirm that select(), increment() and decrement() each open the editor. It should also check that the editor sees the current eight characters, including the initial all-blank value, and that the value is not changed just by opening it.